When a replacement value (노작값) is set, the cost chart contradicts itself. The budget label prints the share of trials whose total cost, replacements included, fits the budget. The only curve drawn, though, is the attempt cost without replacements, so the budget line crosses it at a very different height. With dear replacements the curve can read near 97% where the label says about 56%. Compared events' curves have the same mismatch. The chart should draw the total cost the figures refer to and say in its legend which curve is which. The budget label should also show the amount as typed ("3억", not "3.00억").

Today `chart_layout` draws the other events' curves first and the asked event's curve last. Every one of them is an attempt-cost curve. `axis_end` makes room only for those curves. The legend is a plain list of event numbers, and the budget label formats its amount with two decimals. The budget share, though, is computed over the total cost, replacements included. With `nojak` above zero the budget line therefore marks a point whose printed share belongs to a curve that is not on the picture. Compared events have the same problem: their curves are attempt costs while the comparison is meant to be read as a total cost.

One fix the code suggests is to compute the budget's share over the attempt cost so it agrees with the drawn curve. That would make the chart disagree with the text report, and the total is what a player budgeting for a target actually pays. Another is to place the budget point on the attempt curve, which only hides the mismatch. I'd rather draw what the figures mean. When the input carries a total-cost curve for the asked event, I draw it as a solid line flagged `total` and keep the attempt-cost curve dashed on top. The compared events' curves become their total costs. The axis title says which line is which, and `axis_end` makes room for the total curve as well.

The seven percentile marks are positions of the attempt cost, so they must stay on the dashed curve, not the total. The legend has to become richer than an event number: each entry carries its event, whether its sample is dashed, and its text. With a comparison and a replacement value, that means one entry per event reading "이벤트 N: label 총비용", plus a dashed entry for the asked event's attempt cost. Without a comparison but with replacements, the rendered picture needs entries naming "총비용(노작값 포함)" and "강화 비용(노작값 제외)". When `nojak` is zero there is only one curve. There should be no total curve, no such legend, and the budget belongs to the attempt curve.

Elsewhere, the run has to supply per-event total-cost curves and the main total curve. The budget label's amount formatting also changes to print the value as typed, so the existing expectation becomes "예산 3억: 40.00%". The legend checks in the existing comparison test need to move from comparing ints to comparing the event, dashed flag and text of each entry.

For tests, the strongest check reads the budget back from the rendered SVG. I find the dashed orange line's x, find the path whose class is `total-cost` (or `attempt-cost` when there are no replacements), and interpolate the share at that x. It must match the printed share within one step between the 400 points plus the 0.1-unit coordinate rounding. A dear-replacement case at 12→22 should also show the attempt curve standing more than 0.3 higher there, which proves the two curves really differ. The no-replacement case should find no total curve and no "총비용" text.

A second layout-level test, with comparison on and `nojak` 20, should pin the line order and flags. All but the last line should be total and solid, and the last line should be main, dashed and not total. It should pin the legend texts and check that every mark sits within a few units of some point on the attempt curve.